The grid's cell-text accessor no longer hands back a reference to a stored std::string; it now returns a lightweight view of the cell's text. The heading-hint index builder still expects the old reference. It needs to keep splitting each row's hint keys exactly as before, and each stored key must stay valid after the grid changes.

HeadingHintIndex::Build walks every row and reads column 2 of the hints grid. It splits that text on spaces and commas, skipping runs of separators, and stores each token with its row index in entries_. It currently binds textAt's result to const std::string&. With the new return type, that binding either fails to compile or quietly builds a temporary std::string for every row. Two other callers, MatchPattern and FindAnalogues, switch to holding the view by value, so I do the same here. That is cheap and avoids a per-row copy.

The view's substr presumably returns a view and no longer an owning string. Because entries_ outlives the grid's current contents, I wrap each token in an explicit std::string. I compare against std::string_view::npos, which assumes the view's find functions return size_t with the same npos. That is worth a quick check on the type. A test should pin down that "A, B  C" yields three entries for its row and that an empty cell or a separator-only cell yields none. It should also check that the stored keys still read correctly after the grid is cleared or rewritten.